In the authoring tool, "save as" on a project that has never been saved lets the dialog pick its own starting folder and name. It should start somewhere sensible for the document, such as next to its source photo. The status bar comment should also mention the authoring tool's scale pane.

ProgramParts has hooks for opening and saving, such as OnOpenDocument, OpensInBackground and OnSaveDocument. None of them lets the parts say where a first "save as" should begin, so the shell can only leave it to the dialog. The parts know the document, so a default on ProgramParts fits. I'll add a virtual that returns a UTF-8 path and defaults to empty, meaning the dialog keeps its own choice. That matches OpensInBackground, which also returns a harmless default. The viewer and the fake parts used in tests need no change. I avoid a pure virtual so no implementer is forced to override it. It is non-const because the authoring parts may need to look into their document to work out the path.

The shell's save flow still needs a look: it should call this only when the document has no path yet, and treat an empty result as no suggestion. The AppContext comment for SetStatusPaneText currently says the authoring tool uses pane 0 only. I'll note that pane 5 now carries the view's scale and panes 1 to 4 are the lock keys. A test should check that an unsaved document's "save as" starts at the suggested path, and that an empty suggestion leaves the dialog's default in place.